When the OLA output is off, or between connection attempts, its thread still wakes for every frame and on a short timer, only to find it has nothing to do. A universe set while it is idle should connect at once without waiting for a frame or a timeout. Stopping the output while it is off should end the thread promptly.

Today OlaOutput::Run always sleeps in frames.Wait with a deadline of now + WaitSlice, shortened to nextAttempt when that comes sooner and a universe is set and there is no connection. So an idle output wakes for each posted frame and at least every WaitSlice, then skips everything because `conn` is null. Worse, Configure only updates the settings under the mutex. A new universe is noticed only when a frame or the slice happens to wake the thread. While disconnected, the frames do not matter. What the thread should wait for is a settings change, the retry time, or the stop. So Configure will notify a condition variable, and the disconnected branch will wait on it: with no deadline when the universe is 0, until nextAttempt otherwise. Afterwards it marks the latest frame as seen, so stale frames are not sent later.

A stop while the thread waits there no longer comes through the mailbox, so Stop needs a hook. FrameOutput gains an Interrupt that OlaOutput overrides to notify under the mutex. The test starts the output off and lets several frames post, then checks it stays Off. It then sets a universe and expects Connected and frames at the listener, goes back to 0, and checks that Stop still ends the thread.